The main window's position and size come back from the "Rect" entry under "Window size" in the settings file, and they are trusted as they stand. A file that was edited by hand, or written while a larger or different set of monitors was attached, can open the window far off screen or make it thousands of pixels (or millions) tall. A rectangle whose corners are inverted is silently ignored. The restored window should always land inside the screen's available area. It should keep its saved size when that fits and be cut down to the area when it does not. A rectangle that cannot be used should give the normal first-run placement.

Today RestoreWindowPlacement parses the text into four integers with ParsePlacementRect. It calls setGeometry whenever right exceeds left and bottom exceeds top. Nothing compares the result with any screen. The parser reads its fields at fixed places, so an odd string such as "-0001 -9999 -2147483648 -5" comes out as something ten pixels wide and millions high. It passes the ordering check and goes straight to setGeometry. Inverted corners fail that check, and the window then keeps whatever geometry it already had, not the default placement.

I want the rule in a small geometry routine, FitPlacement, that works on plain CLayoutRect values and leaves Qt out, so it can be checked on its own. The frame only supplies the area. That is the available virtual geometry of the window's screen, or of the primary screen when screen() is still null, so a layout that spans several monitors stays allowed. I build the area's right and bottom as left plus width and top plus height, not with QRect::right(), which is one pixel short. If the fit gives nothing, I parse the setting's default text, the first-run rectangle, and fit that in turn. If that also fails, the geometry is left alone. m_rectNormal is still taken from geometry() afterwards, and the maximised flag is read as before.

The test needs four cases. A huge rectangle straddling the origin must end up exactly equal to the area. A 300 by 200 window saved at 9000,9000 must keep its size and lie inside the area. The fixed-field string must lie inside the area with its height equal to the area's height. Inverted corners must give the first-run rectangle, which the test checks as QRect(218, 100, 493, 443).